The New view's profile code reads and writes its MAINNEW settings only through a concrete CProfile file object. That ties the settings logic to one on-disk profile and makes it awkward to drive from the shell or from UI tests. It should work against the shell's general profile store instead. Saved settings must round-trip as before, and damaged values must still be pulled back into range.

Today ReadProfileSettings, ReadProfileStructure and WriteProfile take a CProfile and call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on it directly. I am moving all three onto the IProfileStore interface from app/shell/profile_store.h, so the view can use whatever store the shell hands it. The reads lose const, because the store's GetInt and GetString are probably not const. WriteProfile keeps folding every write result into ok and returns false if any write fails. The key names, the MAINNEW section and the defaults, such as "default.txt" and OUTFORMAT 1, stay the same.

The header's forward declaration changes to IProfileStore, and the GetInt helper is rewritten to match. In the round-trip test, a CFileProfileStore wraps the CProfile. Flushing stays on the underlying file object, since the store interface probably has no Flush. The test still has to show that the defaults come from an empty file, that a written design reads back, and that PSUM_LEN and PSUM_RES values of 0, written through the store, are clamped on read. Other callers of these functions, such as the view itself, still need a look.